The I/O layer of the test platform misses several common driver mistakes with IRPs. A dispatch, completion or cancel routine can return at a changed IRQL or still holding a spin lock without any report. An IRP can be used after it is freed. A second completion of an IRP that is already back with its sender is misreported. A completion routine can ignore PendingReturned, and IoMarkIrpPending can be called where there is no stack location. Each of these should fail the test with a clear, rule-named fault, and the platform should stay consistent enough afterwards to keep running.

Today IofCallDriver looks up the major function and returns whatever the dispatch routine returns, with nothing checked afterwards. CallCompletionRoutine raises to DISPATCH_LEVEL when needed, calls the routine and lowers again. IoCancelIrp calls the cancel routine and returns TRUE. None of these looks at the IRQL or the spin-lock count once the driver code is done. IoFreeIrp sends the memory straight to ExFreePoolWithTag, so a later IofCallDriver, IoCancelIrp or IoReuseIrp on that pointer reads freed pool. A completion that arrives after the IRP has gone back to its sender only trips IRP_COMPLETE_NOT_OWNED, which blames the wrong thing.

I want one helper, CheckRoutineExit, for all three kinds of routine. It compares IrqlHeldSpinLocks with the count at entry. An extra lock is the single fault reported, under the rule prefix with _SPINLOCK appended, because the raised IRQL follows from it. Reporting both would be noise. If no lock is left over but the IRQL has changed, it reports _IRQL and puts the entry IRQL back with IrqlSetRaw, so the caller carries on as it expects. CallCompletionRoutine must not call KeLowerIrql while a leaked lock is still held, so it lowers only when the count has not grown. For cancel, the entry IRQL is the one IoAcquireCancelSpinLock saved, since the routine is expected to release that lock.

The hard part is that after dispatch returns, or after a completion routine returns STATUS_MORE_PROCESSING_REQUIRED, the IRP may already be freed. Every check after that point must avoid touching the IRP itself. For dispatch I put an IrpDispatchFrame on the caller's stack holding the location, routine and device, and hand it to the bookkeeping on enter and leave. IrpVerifierLeaveDispatch also gets the returned status, probably so it can judge a STATUS_PENDING return against the pending mark. For freeing I route both IoFreeIrp and FinishIrp through a helper that tells the bookkeeping to forget the IRP before the memory goes. That way a later IrpVerifierCheckLive finds nothing and faults instead of reading pool. When the allocator's own routine keeps the IRP, only IrpVerifierSetFullyCompleted is called. The fully-completed state then lets IofCompleteRequest report IRP_COMPLETED_TWICE as its own rule, ahead of IRP_COMPLETE_NOT_OWNED.

Pending propagation gets a check after any completion routine that hands the IRP on. If PendingReturned was set for an owned location and the routine did not mark its own location, I fault IRP_PENDING_NOT_PROPAGATED. I then set the bit myself, so the dispatch return is judged on its own merits rather than failing twice. Stack->Control can be written by a completion routine on another thread while the dispatch routine is still returning, so reads, the clear and the marking become atomic. For that reason IoMarkIrpPending is defined here with an atomic OR. It also faults with IRP_MARK_NO_LOCATION when CurrentLocation is past StackCount, because writing there would land past the end of the IRP. Its current definition elsewhere, probably in a header, has to go.

Other code is affected. The middle test driver keeps the IRP with STATUS_MORE_PROCESSING_REQUIRED, yet returns the lower driver's status. It needs to mark the IRP pending and return STATUS_PENDING, otherwise the new dispatch check would probably flag it. The bookkeeping functions and the reset between tests live in a verifier module that still needs writing and wiring in.

Tests should pin down several cases. A dispatch routine that leaks a spin lock gives only the _SPINLOCK fault. One that only raises the IRQL gives _IRQL, and the caller's IRQL comes back afterwards. A completion routine that leaks the cancel spin lock names it in the message. IofCallDriver on a freed IRP faults and returns STATUS_INVALID_PARAMETER without reading it. A double completion gives IRP_COMPLETED_TWICE. A routine that ignores PendingReturned is caught exactly once. Marking with no location faults.